Building a k-d block over a large point set runs on a single thread, so bulk loads through kd_build and kd_build3 leave the other cores idle. I want these calls to take a thread count and share the build work. The block must come out the same whatever the count, so query results never depend on it. Also, when kd_build3 fills an empty 3-D tree from a list of point3, it should build straight from that list, with each point's user pointer being its address in the list, instead of first copying the points into a flat array.

Today the Constructeur numbers nodes in the order it makes them. Each call to diviser takes its index from the current size of b.noeuds and grows the vector by one record. The right child's index is read only after the whole left subtree is finished. The records are reserved from a rough estimate, but the vector still grows as the build runs. Both facts stop two threads from building sibling subtrees: they would race on the resize, and the right subtree cannot know where it starts until the left one is done. After the tree is built, ranger copies positions from the caller's flat array by id, and user pointers from the data array, one point at a time.

To build in parallel, every subtree's place in the records must be known before anyone builds it. The split is always at the midpoint: a range of m points becomes m/2 and m − m/2. So the number of records under a range depends on m alone: one for a leaf of at most KD_TAILLE_FEUILLE points, otherwise one plus the counts of the two halves. I memoise that count in a small map, filled once from n. Sizes at one depth differ by at most one, so the map stays tiny. The right child then sits at ici + 1 + count(left size). I can size b.noeuds exactly, once, before the build, and nothing reallocates during it. The other option is per-thread buffers merged afterwards, but that means renumbering child links. Computing the indices up front keeps one layout that no thread count can change.

For the threads themselves, once a range exceeds 2^16 points and more than one thread is allowed, I give the left half to a new std::thread. That thread gets its own Constructeur, and so its own scratch boxes, starting at depth 0, and half the threads. The current thread builds the right half with the rest. Each child writes its box into its own slot of the parent's scratch. The parent reads both slots only after the join. Each subtree touches only its own records and its own slice of elements, and the midpoint selection works on that slice alone, so the result matches the serial build. Exceptions need care: a joinable std::thread that is destroyed terminates the program. I catch the left thread's exception into an exception_ptr and rethrow it after the join, and I also join before rethrowing if the right half throws.

The final copy loop runs under enParallele. The positions now come from the elements themselves through a coordonnees accessor on each access type: Element3 holds its own coordinates, and AccesK points into the input. That way the copy no longer needs the flat array. User pointers come from a donnee functor. For the flat API it returns data[id], or null when data is null. For the new point3 entry, it returns &points[id], and that entry checks for NaN while it fills the elements.

Other files follow. The header declares the new signatures. reconstruire_bloc, kd_build and kd_build3 pass through the effective thread count, and kd_build3 takes the direct path when the tree has no block yet.

Tests should check that a block built with 1, 2 and several threads is identical, both records and point order, for n well above 2^16 so threading really happens. The record count should equal the computed count. Small n, down to a single leaf, must still work. For the point3 path, each user pointer must be the address of its list entry, and a NaN anywhere in the list must still set the nan flag.